The scheduled 1st-time red laser power calibration runs on a worker thread, but after one run finishes the timer code probably cannot start another: the finished worker is never collected, so a second start on the same thread object likely fails and only logs "Failed to start the 1st-time Red laser power calibration." Each calibration should leave the timer code ready to start the next one. While touching the file, its long lines and one-line switch cases should be brought in line with the project's narrower formatting, with no change in behaviour.

Today `StartRedLaserCalibThread` copies the `IScanCtrl` pointer and a weak reference to `m_Alive`. It then starts `m_RedLaserCalibThread` with a lambda written inline inside the `start` call. The worker reads the scanner state, calls `CalibrateLaser(1, ...)`, and posts `OnRedLaserCalibDone` to the user-interface thread, guarded by `alive.lock()`. If there is no scan control, or `start` returns false, the error is logged and `OnRedLaserCalibDone(std::nullopt, {})` runs directly. `OnRedLaserCalibDone` clears `m_bRedLaserCalibrating` and reports the result. Nothing ever joins the thread.

That missing join is the need. The worker posts its result and then returns, but the thread object still holds a finished, joinable thread. I expect that is why a second `start` is refused, though I still need to confirm how `start` handles a thread that was never joined. The fix is to call `m_RedLaserCalibThread.join()` at the top of `OnRedLaserCalibDone`. That is exactly where the calibration is declared over, so clearing `m_bRedLaserCalibrating` and collecting the thread happen together. Joining on the user-interface thread should be brief, because the worker posts only as its last act before returning 0. This only holds if `PostToUiThread` never waits for the user-interface thread; otherwise the join could deadlock, so I need to check that it only queues the call.

I could instead join just before starting, in `StartRedLaserCalibThread`. That would leave a dead thread sitting in the object between runs and split the bookkeeping from the place where the flag is reset, so I prefer the done handler.

There are edge cases. `OnRedLaserCalibDone` is also reached on the failure path, where either no scan control was available or `start` failed, so no thread is running. `join` must therefore be harmless on a thread object that holds nothing; I need to verify that before relying on it. If the owner is destroyed while the worker is running, the posted callback is skipped because `alive` has expired. The join then has to happen in the destructor or in `StopAllTimers`, which still needs a look.

While restructuring, I will pull the worker lambda out into a local `body` and move it into `start`. The condition then reads as one `if` over both failure cases, instead of a `started` flag wrapped around a deeply indented call. The comment about which work runs on the worker moves above the lambda. Everything else in the file is reflowed for the narrower line length: switch cases go onto separate lines, and long conditions, `LogInfo` calls and string literals are split. Split literals still concatenate to the same text, so log output does not change. Other files get the same reflow, and the fake scan control gains real answers for `LaserPowerStatus` and `TestLaserPowerMinMax`, which tests may lean on.

A test should pin down the following. Drive the red laser calibration timer so a calibration runs and its posted completion is delivered. Then trigger it again and expect `CalibrateLaser` on the fake to be called a second time, with no "Failed to start" error logged. A second case should cover the path where no scan control is set: `OnRedLaserCalibDone` runs without a worker, must not block or fail on the join, and must leave `m_bRedLaserCalibrating` false. A third case should make `CalibrateLaser` fail and check that the error text still reaches `SetStatusText` and that the next run can still start.